The spin arrows beside the hour, minute and day fields in the reminder dialogs have a fixed width. On high-DPI monitors they look too small, and on Wine they look different again. When a dialog moves to a monitor with another scale, the arrows no longer fit their fields. The arrows should scale with the dialog's DPI, look the same everywhere, and be laid out again when the DPI changes.

Today CreateSpin calls CreateUpDownControl with a fixed 18 by 18 size and relies on UDS_ALIGNRIGHT to narrow the buddy field. Windows keeps the width given at creation, while Wine uses 16 pixels at any DPI, so the width never follows the dialog's scale. Nothing places the arrows again after WM_DPICHANGED. I will take the buddy's rectangle before the spin exists and treat it as the room to share. From that room I give the spin ScaleToDpi(18, dpi) pixels at the right edge, capped at half the room, and the field keeps the rest. Because I place both controls myself, the result no longer depends on how the up-down control aligns itself.

For a DPI change I need a second entry point next to CreateSpin in this header, which I will call PlaceSpins(dialog, dpi). The dialog manager has already scaled the field and the arrows, so together they form the room. PlaceSpins joins their rectangles and splits them again at the new DPI. It must skip any pair that a given dialog lacks. DispatchReminderDialog will call it on WM_DPICHANGED. A test should check that the spin's width is the scaled width and that the field ends where the spin begins.